The download, credential and prerequisite-launch code of the setup core takes its owner window as a QWidget. That ties non-GUI logic to Qt Widgets. The owner should be passable as any plain QObject so the core no longer depends on widgets. The prompt and restart-question behaviour must not change.

Today the setup core holds the owner as a QWidget in several places. LaunchList::SetOwnerWindow stores it in a QPointer<QWidget>. DownloadSession::Start keeps a QWidget* and calls isVisible() on it while waiting for the owner window. CredentialsPrompter::Ask and CredentialProvider::PromptCredentials also take a QWidget*. CredentialProvider falls back to building a QtCredentialsPrompter itself. Together these force the core to include widget headers.

I am widening every owner parameter to QObject*. The visibility wait will read the "visible" property, which QWidget exposes, instead of calling isVisible(). The Qt dialog prompter will cast back with qobject_cast to get a QWidget parent, and still falls back to activeWindow(). The provider will return false when no prompter is set instead of creating a dialog. A prompter must now be installed explicitly, so the call sites that install one probably need a look.

I am not adding a separate abstract owner interface, because QObject already gives weak pointers and properties. In this test file the recorder stores QObject* owners. The restart-question test should keep checking that the box is asked on the interface thread with the exact owner passed in.